Today a commit from any other connection invalidates everything we have read, even when it touched an unrelated table, so datasets reload far more than they need to. A write to one table should leave what was read of the other tables valid. A database that cannot be written should keep working as it does now.

Right now a ChangeMark pairs the backend's count of other connections' commits with our own write counter: m_otherWrites plus the per-table count in m_tableWrites. Any foreign commit moves the first number, so every mark changes together. I want the backend to keep a counter for each table, through Backend::trackChanges and tableChangeCount. The mark then holds that counter and a flag saying it is a per-table counter. When the backend has no counter for a table, the mark falls back to the old pair. The per-table counter already sees our own writes through any statement, so m_otherWrites is no longer needed there. What the counter can miss is schema statements and rollbacks, so I count those in m_schemaOrRollbacks and add them to the table's own writes. That is also why the flag belongs in operator==: a counter value must never equal a commit count by chance.

Setting up tracking writes to the database. On a read-only or refusing database that write fails with an EngineError, which I swallow so everything is checked as a whole, as before. DatabaseUnavailable I rethrow. Tables that describeTable does not find are skipped. A test should pin down that another connection's commit to table A leaves B's mark unchanged, that a rollback or schema change alters the mark, and that a read-only file still opens.